Driven far past the 12 dB of limiting at which a programme's margin is measured, the limiter's output should still stay under the true-peak threshold by an ideal reconstruction. Holding it there changes how loud heavily limited programmes can get. The edge-of-plan sweep for voiced speech with the LinearPcm profile must then start where its target is still reachable, and the explanation beside it must match the new plateau.

The limiter is being reworked so that its release slows in dB below 12 dB of limiting, so the output keeps under the threshold even 13–40 dB deep. A slower release means the gain recovers less between peaks, and the loudness plateau comes earlier. The CorrectionAtTheEdge sweep for VoicedSpeech_LinearPcm now runs from -8 to -2 LUFS. With the new release, voiced speech under LinearPcm stops growing near -9 LUFS, so that sweep would start past its plateau and LouderTargetNeverGivesAQuieterOutput would be sweeping targets that are never reached. I move it to -10.5 to -5, which starts below the new plateau. I would rather do that than loosen the test's check, because the sweep is meant to start where the target is still reached.

I also check the other cases against the new plateaus: voiced speech with AC3 near -11.5, and the bursts near -11.1 (AC3) and -10.2 (LinearPcm). Their current starts of -12.5, -12.5 and -11.0 are all below those figures, so they can stay as they are. The comment above the instantiation gets a sentence saying why the plateaus moved. Related expectations elsewhere shift with the same cause: the 25 Hz LinearPcm ceiling gain and the target used in the max-boost plan test.